The main window ignores a ping from another program when the ping carries a value. Such a sender gets no reply, so it probably concludes that no console is there. Every ping should be answered, whatever it carries. Separately, the test that closes the window to the tray and wakes it back up should pass the same way whether or not the machine offers a system tray.

Today the test for the window's answers to other programs expects WM_QVT_PING with a wParam of 0 to return 1, and the same message with a wParam of 1 to return 0. It treats the second as a malformed ping that gets no answer. That split is the problem. Any program that puts something into wParam sees a live console as silent, and would probably treat it as missing or dead. I am making the form answer every ping with 1, and the test will pin down that a ping carrying a value is answered too. The production handler still needs a look to drop its wParam check. The skin-change notification in the same test stays as it is.

The tray test closes the window and expects it to go to the tray and come back on a wake-up. That only holds where a system tray exists. In a session without one, closing probably takes a different path, so the result depends on the machine. I force tray availability to true through Ui::CTrayIcon::OverrideAvailable before creating the form. At the end of the test I reset it to std::nullopt, so the following tests see the real detection again.